The window and the command-line logger each put together their own serial channel, channel table, reader and scan cycle. Each keeps its own copy of the rules around them: how a port name becomes a device path, how connecting goes, and the simulated bus. The two copies can drift apart. The demo also depends on the caller to supply a fake port name and to switch off saving settings at close. The window should host one shared run object that builds and tears down these parts in the right order. A demo should be a single option that starts its own simulated bus, offers that port first, and leaves the user's settings file alone.

Right now the window header includes the channel table, scan and transaction headers and holds four owners: Ser, Table, Reader and Scan. FormCreate builds them in order, and both FormClose and the destructor reset them in reverse, because the scan refers to the table and the reader, and the reader refers to Ser. The CLI does the same wiring by hand, with its own DevicePathOf and its own simulated-bus handling. The same ordering rule and the same port-name rule live in two places. The demo only works through ExtraPorts plus SaveSettingsAtClose set to false, so whoever launches the demo has to know both.

I'm moving that wiring into a TSession in acquisition/Session.h. It owns the optional simulated bus, the serial channel, the table, the reader and the scan, and builds them in that order and tears them down in reverse. It also gives me DevicePathOf, PeriodOf, Connect and StartSimulatedBus, so both front ends share them. I could keep the four members and only share a helper, but then the window and the CLI would still each have to get the teardown order right. One object that owns everything puts that order in one place. The window then holds a single Session: the run counters read from Session->Scan(), and closeEvent goes through a new Scanning() accessor that is false before FormCreate.

For the demo, TFormOptions trades SaveSettingsAtClose for a Demo flag. In FormCreate, when Demo is set, I start a 19200-baud simulated bus and keep its path in demoPort_, stripped of a leading "/dev/" so that it matches how the port box names ports. DemoPort() exposes it. FormClose skips SaveSettings when Demo is set, so the made-up port name never reaches the user's file. ExtraPorts stays in the options, now documented without the demo wording. The port list still needs a look so that the demo port actually shows up first. Edge cases: a window destroyed without a successful close still resets Session in the destructor. FormClose releases devList and offsList only when Session exists. A path that does not start with "/dev/" is kept whole.

Tests should check that the counters and Scanning() read 0 and false before FormCreate and after a successful close. A demo window should expose a non-empty DemoPort without a /dev/ prefix and must not write the settings file at close. A normal window should still save. A close requested mid-scan should still wait for the scan to finish. Offsets should come from OffsetsPath when it is set and from the search path otherwise.